When --exclude matches everything inside a directory, the pack still carries that directory as an empty entry. Such a directory should be left out entirely, as git would do. Directories that are empty on disk, such as logs/ or run/, must still be packed because applications expect them.

Today walk() lists the directory and adds each child. If entries_ did not grow and relative is non-empty, it pushes an ENTRY_DIRECTORY entry. That test cannot tell a directory that is empty on disk from one whose contents excludes dropped unseen, so both get carried. The names from list_directory are what decide it. If the listing comes back empty for a non-root directory, I add the directory entry and return. Otherwise I recurse into the children and add nothing for the directory itself.

This assumes list_directory already leaves out excluded names, which I should confirm. One case to watch is a directory with only an empty subdirectory: that nested one is still carried. The comment in the header above collect_entries has to say that a directory excludes empty is left out too. Tests should pin down three things. An empty logs/ survives. A directory whose only files are excluded disappears. The root is never emitted as an entry.